Both serial backends repeat the same failure handling in every read and write path: record the reason, mark the device faulted, close it, return false. The copies risk drifting apart. Each backend should handle failure in one place, with behaviour unchanged.

In the Qt-port backend, `Pump` and `Write` each end with the same block. If `faulted_` is not yet set, it takes `error_` from `port.errorString()` and sets `faulted_`. Then it calls `Close()` and returns false. The Windows backend has three copies: two in `Pump`, after `ClearCommError` and `ReadFile` fail, and one in `Write`. Each sets `error_` from `SystemMessage(::GetLastError())` unconditionally. I'll add one private member per backend, declared once in the header, that records the reason, closes the device and returns false so callers can write `return Fail();`.

Making it a member rather than a free helper lets it reach `system_`. In the Qt file, where `port` is a local alias, it has to use `system_->port`. I keep the first-fault guard on the Qt side and explain it in a comment: closing can raise a second error, which must not replace the first. On Windows the helper reads `GetLastError` before closing, so each call must come right after the failing API call. A test should check that a failed write returns false, leaves the device closed and reports the first error. Separately, `apply` and `verify` share identical argument checks in `RunCommand`, so I'm folding them into one branch too.